The source is formatted unevenly. Some lines are wrapped as if for a narrow column limit, others run much longer, and include blocks are out of order. Every file should follow one consistent layout at the project's wider line length, with behaviour unchanged. That way, running the formatter produces no churn and future reviews show only real edits, not whitespace noise.

In this file, two spots still carry the old narrow wrapping. The first is the range-for in carryFitBoundaries, which walks an initializer list of two pairs binding FIT_START/FIT_START_CONVERTED and FIT_END/FIT_END_CONVERTED. The second is the small reverse lambda in DATAINVERT, which calls std::reverse on a column starting at first. Under the wider limit the formatter lays them out differently. The lambda fits on one line. The for header breaks after the colon, with both pairs together on the next line. I will take exactly what the formatter emits rather than hand-tuning. Hand edits would just be undone on the next run, and the point is that the tool's output is the reference.

None of this touches logic. The pairs, their order, the early-return and continue conditions, and the reverse bounds all stay as they are. The same reflow has to reach the other sources as well: long boolean chains, aligned trailing comments, initializer tables, and include order in the tests. Otherwise the tree stays half-formatted. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave every file untouched, which is the real check.